Text on the printed template sheet comes out at the wrong size. The painter works in millimetres, and fonts get rounded to whole device units before the scale applies, so a heading meant to be 2.6 mm prints at 3 mm. Every piece of text is affected: the title block, the page band with its scale square, page label, inch line and notes, the page map labels, and the centred labels. Text should print at the millimetre size it asks for, so the sheet matches its design and the title block lines stack without drift.

Right now every piece of text goes through useFont, which calls fontOfSize with a size in millimetres and sets that font on a painter whose coordinates are millimetres. Qt keeps font sizes in whole device units at the painter's current scale. A 2.6 mm size therefore becomes 3 units, which is 3 mm once the scale applies. The small sizes we use, such as kTextSize, kHeadingSize and the tile labels in paintMap, can be off by a large fraction of their height. The title block makes it worse. It advances `top` by a boundingRect height measured with the rounded font, so the rounding error adds up from line to line.

My fix is to lay out text in a finer unit. I save the painter, scale it down by a factor, multiply the font size and the box by the same factor, draw, and restore. The rounding then happens at a hundredth of a millimetre, which is too small to notice. I use 100 as the factor. It is enough precision, and the numbers stay well inside what fonts and rects can hold. I could try handing Qt a fractional point size, but fontOfSize works from the device, and I don't want to rely on how each paint device handles fractional sizes. Scaling the coordinates works the same way on every device.

I'll put this behind one helper that takes the box, flags, text, size in millimetres and bold flag. It returns the rect the text actually took, converted back to millimetres, because drawText can report that rect. The title block's `write` lambda can then advance `top` by that height. That replaces a separate boundingRect call, which also passed different flags than the draw call (no AlignTop). Using the rect from the draw itself means the measurement always matches what was drawn.

centredText also has to measure text width. It currently reads painter.fontMetrics() from the rounded font, so it has the same error. I'll add a width helper that builds QFontMetricsF for the scaled font against the painter's device and divides the advance by the factor. That needs the QFontMetricsF include. The shrink condition then gets simpler: if the natural width is over the allowed width, scale the size by width over natural. The old extra natural > 0 check goes away, since natural > width already covers it when the width is positive.

Now to the call sites. The band's scale-check text, page-of heading and inch line each set a font once, and the notes relied on it carrying over. The notes in particular used the kTextSize font left over from the inch line. Each call now names its size explicitly, which removes that hidden dependency. The paintMap label passes its computed size. The helper's save/restore keeps the pen, and keeps the surrounding save/restore pairs balanced. I should also check whether other files call useFont or fontOfSize with millimetre sizes, because they would have the same bug.

A test should render a sheet, or call the helper, on an image device with a millimetre scale. It should check that the text height for a non-integer size like 2.6 is close to 2.6 mm and not 3. It should also check that in centredText a long label fits within its width, and that title block lines move down by roughly the requested sizes.